In the Command Send dialog, a screen reader announces the TX command entry box as an unnamed edit field. The visible prompt, "Please enter the TX command.", should be spoken as the field's name when it gets focus, so that blind users know what to type.

CCommandSendDlg builds a vertical layout with an anonymous QLabel that holds the prompt, followed by the QLineEdit. Nothing ties the label to the edit. Qt's accessibility layer takes an edit's accessible name from a label whose buddy it is, so today the field has no name. The fix is to keep a pointer to the label and call setBuddy on it with the edit once the edit exists.

Using a buddy rather than setAccessibleName keeps the spoken name tied to the visible text, so the two cannot drift apart. It matches what I'm doing in VfoSetWindow. The prompt has no ampersand, so no mnemonic changes. The max length and layout order stay as they are. A test should open the dialog, query the edit's accessible interface and check that its Name equals the prompt text.